When the program is installed normally, the logger simulator is placed in the prefix's libexec/tessaview folder, not in bin. The demo logger searches only beside the program, in the build tree and on PATH, so an installed copy cannot find its own simulator and the demo fails. It should look in that libexec folder first, ahead of any copy that happens to sit beside the program. When nothing is found, the error message should name that folder along with the other places searched, so users know where the simulator is expected.

Today DemoLogger::FindProgram uses the explicitly named program if there is one. Otherwise it tries two paths relative to the program's folder: the simulator directly beside it, then ../../tools/logger-sim for the build tree. After that it searches PATH. The failure message says the program was found neither beside Tessaview U, nor in its build folder, nor on PATH, and mentions the environment variable. In an installed layout the program is in <prefix>/bin and the simulator is in <prefix>/libexec/tessaview, and none of these candidates reaches it.

I'm adding a path relative to the bin folder and checking it first. It defaults to ../libexec/tessaview, and the build can override it so that it follows the install rules. A stray simulator in bin, such as an old copy or an unrelated tool, should not shadow the one installed alongside the program, so putting it first is deliberate. Deriving the path from the program's folder rather than hard-coding a prefix keeps relocated installs working. The failure message gains that folder as the first place searched, written as a cleaned absolute path so it reads as a real location.

The test needs an installed tree under the temporary root: usr/bin and usr/libexec/tessaview, each holding a runnable simulator. A new case with program dir usr/bin must resolve to the libexec copy. This pins both the new location and its precedence over the copy beside the program. The existing cases should keep their results. For the "beside the program" case the new candidate is installed/../libexec/tessaview under the temporary root, and no libexec folder is created at that level. For the build-tree case it resolves to build/src/libexec/tessaview, which also doesn't exist. I need to keep those folders absent, or the older expectations would shift.

For the not-found case with program dir empty, the cleaned libexec candidate is the temporary root's own libexec/tessaview. I'll assert that the error contains root.path() followed by /libexec/tessaview, next to the existing checks for the program name and the environment variable. This assumes the build leaves the default relative path in effect for the tests; that is probably true but worth checking in the test target's definitions.